When a webcam recording starts, the recorder holds its own Stop back for the first seconds, but the float panel still offers Stop from the beginning. Every Stop control should follow the recorder's hold-back and be enabled only once stopping is allowed, so that a too-short clip can't be ended early from the panel.

Today the camera dialog toggles its own btnStop and calls SystemStatusBar::setStopEnable directly, so only the status bar hears about it. The float panel takes its record state from the SysBarState that follows RecordState::stateChanged, and that state carries no notion of a held-back stop. So the panel enables Stop as soon as anything records. I want the hold-back to be part of the shared state in RecordState: a flag that defaults to true, plus a setter that emits stateChanged so every follower picks it up. The status bar then reads the flag in its stateChanged handler and stops being set directly. The float panel will take the flag in setRecordState, defaulting to true.

The edge cases matter. Refusing the stop only makes sense while Recording or Paused, so allowStop(false) at any other time is ignored. moveTo(Idle) resets the flag to true, so a recording that ends before its stop was allowed does not hold back the next one. Setting the same value again returns early and does not emit stateChanged. Tests should pin down three things: a refusal while idle is ignored, a refusal while recording sticks, and the flag is back to true after the preview closes. The panel's Stop should match the recorder's btnStop from the start of the recording until it is enabled.